When a number is typed with an exponent or a leading "+" ("5e-1", "+1.5", "1e5") into a field that holds a count, such as the tax standard levels and rates, the price-fall rates and level, or the corporate prefectural and village rates, the text is rewritten on leaving the field ("0.5", "1.5", "100,000"). A count should keep exactly what the user typed, as it already does for a value the field refuses. The number should still be stored as its value, and a next row's lower bound should show the upper bound's text as typed.

Today ShowTypedNumber runs for every number edit when it loses the focus. If the text is not empty, is not already a plain number without a leading "+", and the field accepts it through TakenValue, the function replaces the text with PlainNumberText of the value. It adds separators when the field is an Integer of Comma style, or a non-integer of any style other than Plain. A count field therefore gets "+5" turned into "5", and a decimal count could even get separators. Refused text such as "1e3" in a rate, "1e" or "-1e-1" stays as typed.

The fix is to leave counts out of this rewriting altogether. An early return of FALSE when field.style is NumberStyle::Count hands the text back to the style's own leaving rule, which is what already happens for refused text. I prefer this to extending the separator condition, because the rule is about the whole field, not only about separators. Once counts are out, the old bComma expression only ever sees Comma and Plain fields, so it comes down to inserting separators exactly when the style is Comma. I need to confirm that this holds for both Integer and decimal fields of those two styles. The header comment on NumberStyle should then speak of Comma and Plain fields only.

Storing should not change. The value is taken when the field is left or read, separately from what is shown, so "5e-2" in the drop rate should still store as its number. That path needs a look to make sure it does not rely on the displayed text having been normalised first. The empty case probably still goes through the style rule: the corporate case where "" in the village rate shows "0" stays as it is, and it should keep passing. The same goes for "6.5" and for "1e3" over 100, which is still refused. In the tax standard table, the next row's lower bound mirrors the upper bound, so it should now show "5e-1" rather than "0.5".

The tests have to be turned around. In the tax standard test, every accepted exponent or sign case should expect the typed text, both in its own field and in the following lower bound. That includes "0e0", "1.05e0", "7e1", "5e-2", "+1" and the house level "1e5". The test name and comment should say that the text stays and the store takes the number. The corporate rates test needs the same treatment.

In the form mechanisms leaving rules, the count rows ("+5" in field 2 and "+12" in field 101) should now stay as typed. The amount and Comma integer rows ("1e5" to "100,000", "+1234567" to "1,234,567", "2.5e1" to "25") must keep their rewriting, which pins down that only counts change.